The page has no keyboard way to open the form's code, run it one line at a time, or have a screen reader announce the line that just ran and what it changed. Add these as F4, F10 and Enter, and list them in the Bulgarian help.

This file holds the Bulgarian help strings as key-label and description pairs. The page's own keys, such as EscapeKey and EscapeDoes, sit in their own block. KeyTable in the key file builds each row from a KeyAction, its key list and one of these pairs. It is adding CodeView, NextLine and ReadLine rows, all Faces::Page, so each one needs a label and a sentence here. I keep them in this file rather than inline in the table so all user-facing Bulgarian text stays in one place. I put them after Escape with the other page-only keys.

Plain F10 steps a line, and the window menu uses F10 with shift. NextLineDoes and ReadLineDoes both start with "в кода" so users see that they only work in the code view. Enter is a common key, so ReadLineDoes spells out what the screen reader reads. I still need to check that the menu's help text says Shift+F10, that an Enter handler exists, and that nothing else already uses Enter on the page. A test should check that the help page lists all three rows. It should also check that each label matches its key list, and that plain and shifted F10 trigger different actions.